Opening a long data or event log in the graph is slow. The point lists and the timed-record list grow one item at a time, so large logs cause repeated reallocation and copying. Graphing should stay responsive for big logs and plot exactly the same points as today.

Today `LogGraphData::readTimes` appends each timestamped record to `out.records` as it walks `log.Records()`, starting from an empty list. Then `draw` loops over those records and appends points to each curve's series, which it reaches through the `kCurves` member pointers. Neither list knows its final size up front. On a log with many records, both containers grow repeatedly, and the series' growth cost is paid once per curve. The final sizes are bounded and known before the loops start: `log.Count()` for the records, and `records.size()` for each curve. So I reserve that capacity before the loops rather than restructuring how points are collected.

For the series, I call the series type's own `reserve(int, bool)` and pass `!markers`. The series probably sizes different internal buffers depending on how the log is drawn, and I still need to check that signature. The count is an upper bound, because records can be skipped or cut short, as with the invalid-date case that ends a plot. Over-reserving is harmless there. A test should pin down that point counts and values are unchanged, including the truncated case.